The weak-password dictionary unit tests are not dependable on every machine. One test writes a file of about 200 MB to a temporary directory, times how long it takes to load, and records the result. Another relies on host details: a named pipe, a symlink that points to itself, and a path under /etc/passwd. On CI runners and developer sandboxes these tests can be slow, fill the disk, fail or even hang for reasons unrelated to the dictionary code. I want the suite to run quickly and give the same results everywhere, so that a red run always means a real regression.

Two tests in this suite do not behave like unit tests. TwoHundredMegabyteFile writes distinct lines of 100 to 299 bytes with std::ofstream until it reaches 200u << 20 bytes. It then times dic.Init with std::chrono::steady_clock and reports the time through RecordProperty("load_seconds"). It checks that the map holds exactly 200 length buckets, that the entry count equals the number of lines written, and a few lookups at the boundaries. FileThatCannotBeOpenedKeepsTheContent loads a small dictionary, then calls Init with a missing path, an empty string, a directory, a FIFO made with mkfifo, a symlink loop, and "/etc/passwd/x". For each it expects a return of 12, that "letmein" still counts as weak, and that nothing is logged.

Both tests depend on the host more than on WeakPwdDic. The large test needs a couple of hundred megabytes of free temporary space and a lot of I/O. The time it records is not asserted, so it adds run time and gives no pass/fail signal. The FIFO case is the risky one. Whether Init returns at once or waits on the pipe depends on how Init opens files. A blocking open on a FIFO with no writer would hang the whole binary rather than fail one test. The symlink loop and the /etc/passwd/x path also assume a particular filesystem and a Unix-like layout. This is the kind of test that passes locally and misbehaves inside containers or under other users.

I could make these tests more robust instead: skip when disk space is low, drop only the FIFO case, or shrink the file. That would still leave a timing probe that asserts nothing, plus several host-specific cases, in a suite that should be deterministic. A load benchmark belongs in a separate, opt-in place if anyone still wants it. I am taking both tests out of this file rather than patching them.

Removing them takes away coverage I need to account for. The contract that a failed open returns 12, keeps the existing content, and logs nothing should still be pinned somewhere. A missing-file case needs nothing from the host, so I need to check whether another test already covers it and add a small one if not. The remaining tests, such as IndexAgreesWithAWalkOfTheMap, LinesOfAHundredThousandBytes and RunningOutOfMemoryKeepsTheContent, already cover large lines and the failure paths that keep content, with less I/O.

After the removal, the <chrono>, <filesystem> and <fstream> includes look unused, since those tests were the ones calling steady_clock, create_directory, create_symlink, remove and ofstream. Before dropping the headers I need to confirm that TempDir and the other helpers in this file do not rely on them. <sys/stat.h> may still be needed by something else, so I will leave it unless a check shows otherwise. Finally, the full suite should build cleanly, still use InitLines and testenv::ClearLog as before, and finish quickly without needing special filesystem entries.